Looking up a menu item by its label, or finding the marked item, walks the whole item list on every call. A long menu such as the genre list is searched often and changed rarely, so these lookups should become cheap. The answers must stay exactly as they are now. A label lookup returns the first item with that label. In radio mode exactly one item, or none, is marked. Both must stay correct after items are inserted, removed or deleted, after items are relabelled, and after marks move.

Right now FindItem and FindMarked take fMenuLock, a plain std::mutex, and scan fItems from the front. That is correct but linear on every call. For a genre menu, which is queried repeatedly between rare edits, the repeated scans are the cost I want to remove.

For labels, I'll keep a map from each label to its first position, built lazily on the first lookup and dropped by any change to the items or to a label. Keeping the map up to date after each edit is the other option, but it is messy. Duplicate labels mean a removal or a relabel has to find the next holder. An insertion shifts every later index. Since edits are rare, a rebuild on demand is simpler and cheap enough. For marks, the menu can remember the index of the only marked item, with -1 for none, and forget it whenever items are added or removed. This holds only if every mark change on an item inside a menu goes through the menu under its lock. A relabel also has to reach the owning menu so it can drop the label map, which probably means touching the item's SetLabel. To let the analysis check that every cached field is only touched under the lock, I'll move fMenuLock to brindle::Mutex and mark the fields GUARDED_BY. Helpers that expect the lock held get REQUIRES.

The edge cases are where a cache goes stale. With two items labelled "Rock", the first must win. After the first is relabelled, the second must be found, and the new label must find the relabelled item. Inserting an item at position 0 shifts every cached index. A removed item must no longer be found. For marks, several edge cases apply in radio mode. An item that joins already marked takes the mark from the others. Marking a later item moves the mark. If the marked item is deleted while still in the menu, the lookup must report none. Marking an item and then unmarking it leaves no mark at all.

I'll put these in two tests on a pop-up menu. The first moves the mark through picks, inserts an item that is already marked, deletes the marked item, and unmarks, checking FindMarked, FindMarkedIndex and the full mark vector along the way. The second checks FindItem after each insertion, relabel and removal. Together they fail if any path forgets to invalidate a cache.